The standalone fake service can stand in for the real site's HLS interface, but it cannot serve actual video. That means nobody can point a real player, such as an ffmpeg-based one or a browser, at the proxy and watch a stream play end to end against the fake. I want the fake to be able to serve a folder of media files made beforehand, such as an ffmpeg HLS output. Every room should then resolve to a live address that leads, through a redirect, to one chosen playlist in that folder. I also want control over CORS headers on the media and over how slowly the media is sent. Without this, manual playback testing needs the real service.

Today the executable's main only exposes knobs for huge answers and the like. The FakeService class already knows how to hold media files under /media/ and has setters for CORS on media and for piece delay, but the command line never fills them. The room route answers a room either from its own entry in rooms_ or with hlsAnswer of liveUrlOf(room) or addressOf(room), depending on allRoomsLive_. So there is no single way to make any room id a player picks lead to one real playlist.

I'll add a setAllRoomsAddress to FakeService and store the result under the mutex. In the route it sits between a room's own answer and the old fallback, so rooms set explicitly still win, and an empty value keeps the old behaviour. Setting each room one by one is not an option, because a player may ask for any id. In main, --media-dir walks the folder recursively and registers each regular file by its path relative to the folder. Files ending in .m3u8 get the mpegurl content type and everything else gets video/mp2t, which fits an ffmpeg HLS folder but is crude for other files. --stream makes every room's address baseUrl()/hop/1/PATH, so the redirect hop is exercised too. --media-cors and --media-piece-delay-ms pass straight through; the delay setter is probably meant to send 16 KiB pieces.

Testing this by hand with real players points at how they behave: ffmpeg asks for every segment with Range bytes=0-. The proxy test should pin down that such requests get a 200 with the whole segment, twice in a row, and that the fake records only two fetches of the segment: the earlier range and one shared whole fetch.